Every control on a form gets its Qt widget and every label measures its caption as soon as the form is read, even controls on panels that start hidden. On large forms with many hidden pages this makes reading a form slow. Controls in hidden containers should wait until they come into view before getting widgets or measuring text. Until then they must behave exactly as if they had widgets: the same text, item index, read-only state, label size and change events, and no spurious events on showing. Tab order and stacking must still come out right.

Today the controls treat the widget as the only store of their state. TEdit::Text reads the QLineEdit. SetText, SetReadOnly and ColorChanged all go straight through WidgetOf, so an edit cannot exist without a widget. TLabel's constructor calls SetAutoSize(true), which measures the caption on a scratch canvas immediately. Width and Height simply return the stored fields. Reading a form therefore pays for a widget and a text measurement per control, whether or not anyone will see it.

My plan is to let HandleAllocated stay false for controls inside a hidden container, and to keep their state on the control itself. TEdit keeps text_ and read_only_. When it has no widget, SetText compares, stores and raises OnChange only on a real change, just as textChanged would. TComboBox keeps items_ and current_. CreateHandle then pushes the kept state into the new widget before any signal is connected, so showing raises nothing.

The hard part is making the combo box answer like Qt. Setting text to a repeated item should keep the current index if it already points at that text, and otherwise pick the first match. Text that matches no item gives -1. An index out of range, shrinking the item list under the current item, and restoring items all have Qt-defined outcomes. I'll centralise this in one index-of-text rule for both paths. On the widget side, Qt's currentIndex is only a hint after typing, so I go by the text in the field. I shouldn't hand-reason every case. The test should run the same sequence of steps on a box that has a widget and on a hidden one, and compare ItemIndex and Text after each step. It should also confirm that the hidden box never gets a widget along the way.

For labels I'd rather not create widgets lazily; they are graphic controls anyway. What I want to defer is the measurement. A new label should keep its constructor size until its caption or font is set. While it sits out of view, the size is marked unsettled and measured when the label comes into view or when Width or Height is first read. Width and Height then have to settle before returning. SetLeft, SetWidth and the other setters must go through Width() and Height(), not the raw fields. Otherwise SetWidth(7) on a deferred label would lose the measured height. One exception: if the canvas would refuse the font, for example a huge pixel height, deferring would move the exception away from where the font was set. So labels defer only when measuring is safe to postpone and the runtime has started. An oversized font must still throw EInvalidOperation at SetFont, even out of view.

Creating widgets late has knock-on effects elsewhere. The focus chain has to follow TabOrder, including SetTabOrder(0) calls made before any widget existed. A panel whose widget appears later must still lie below siblings that follow it in child order, so the widget tree needs reordering. Button captions and the default flag, combo items, and the edit's text, read-only state and palette all have to be carried into the new widgets. Children of the newly shown container should settle their pending sizes too.

The tests should pin down three things. First, the combo box gives the same answers with and without a widget. Second, on showing, each control has its state, no OnChange fires, the focus chain and stacking are correct, and typing afterwards still counts as one user change. Third, a hidden label reports the same bounds as a visible one: when read, after SetWidth or SetLeft, and after its panel is shown. The font refusal stays immediate.